When the system trash cannot be created, moving a file to the trash can report success even though the file only ended up in a "files/" folder below the current working directory. Users then believe a file is safely trashed when it is not. Such cases should count as a failed trash move, and the file should go back where it was.

Today moveToTrash decodes the path, checks that it round-trips through encodeName, and returns whatever the static QFile::moveToTrash reports. As called here, that function only gives a boolean. With Qt 6.4, when the trash cannot be set up, it still returns true, but the file has gone to a relative "files/" location under the current folder. To catch this I need the new location, so I use a QFile instance, whose fileName() gives the trashed path after the call. A relative fileName means no real trash was used.

In that case I rename the file back to the original path and return false so the caller treats the trash move as failed. If the rename back fails, I return true, because the file still exists where Qt put it and was not destroyed. Reporting false there could lead the caller to act on a file that is no longer at its path. A test should force the trash to be unusable and check that the function returns false and the file is back at the original path.